The name lookups for keys (`IndiceTecla`) and circles (`IndiceCirculo`) each carry their own copy of the same linear search by name. Any fix or change has to be made twice and the copies can drift apart. I want a single shared lookup behind both functions, with the same results as today: the matching index, or -1 when nothing matches.

Right now `IndiceTecla` walks `kTeclas` up to `NumTeclas`, and `IndiceCirculo` walks `kCirculos` up to `NumCirculos`. Both compare the `Nombre` field with `std::strcmp`, return the first match and return -1 otherwise. The only things that differ are the table and its size, so one function template over `std::array<T, N>` in the anonymous namespace can serve both. It takes the bound from `N` rather than from the separate constants, so the loop can never disagree with the array. A plain helper that takes a pointer and a count would also work, but it would bring back the separate size argument, and the template keeps each call site to a single line.

Behaviour should stay the same. The search still returns the first match, and -1 when there is none. The loop runs over `size_t` and converts to `int` on return, which is fine for tables of this size. It needs `<cstring>` and `<array>`, which the file probably already includes since the old code used both. A test should check, for each table, a known name's index, a name that does not exist giving -1, and the first and last entries.